Every redraw of an unchanged chart still formats every value label on an axis just to decide whether the cached label widths can be reused. The redraw should skip that formatting as well. The labels' room must still follow any change to the labels' font, number format or date-time format at the next draw.

Today the label-width measuring code collects the formatted text of each visible value label through FormatAxisLabel. It then compares that list, together with a font key and the device handle, against TChartAxis::FLabelsMeasure. A redraw therefore avoids measuring but not formatting. I want to cache the raw values instead and format only on a cache miss. Once the cache holds values, the texts are no longer compared, so the key has to carry everything else the texts and widths depend on. That means FAxisValuesFormat for numeric axes. For date-time axes it means FDateTimeFormat, or DefaultDateTimeFormat(FScaleRange) when that is empty, because the default format changes with the range. I also add FLabelsMultiLine to the key, since MultiLineTextWidth probably splits lines according to it. The comment on LabelsMeasure needs rewording to say values and format.

The risk is a stale width after a format or font change, which would let the title overlap the labels. The test should draw once with a left-axis title. It then changes the labels' font size, and separately the values format to "0.000", without any other invalidation. After each change it checks that the title's rightmost pixel stays left of the labels' leftmost pixel.